The site window is hard to drive from the keyboard: buttons such as Connect STB / Send and Start/Close Telnet cannot be reached with Alt keys. Technicians want every button caption, in English and Chinese, to offer an Alt shortcut. Adding the shortcut marker to the captions, however, breaks the site-flow tests that compare button text exactly, such as "Send", "Connect STB", "连接机顶盒", "Close Telnet" and "Close RPCAP". Those tests should keep checking the caption a user actually reads, without depending on which letter carries the shortcut.

Right now the site-flow tests read `connectPage()->ui.connectButton->text()`, `ui.telnetButton->text()` and `ui.rpcapButton->text()` and compare the raw string to a literal. That works only while the caption has no accelerator marker. Once the buttons get Alt mnemonics, `text()` returns the caption with an ampersand somewhere in it. In the Chinese translation the marker probably appears as a suffix after the ideographs. Every one of those assertions would then fail even though the button reads correctly on screen.

I could rewrite the expected literals to include the marker, for example "&Send". That ties each test to the exact mnemonic letter, which is a presentation choice that may move when a collision turns up or a translator changes it. It would also mean different literals for the Chinese form. The tests are about the state machine: the caption flips to Send after a wrong password, back to Connect STB after success, and Telnet and RPCAP show the next action. They are not about which key is underlined.

So I compare through a small shared test helper, `bwtest::shown`, which turns a caption into what the user sees. I wrap each button-caption check with it: the wrong-password flow, the Chinese relabel check on the connect button, and the three telnet/rpcap captions. The tool-choice window tests get the same treatment for their site, production and Chinese buttons. The new site-window test file can use the same helper while it checks the Alt keys themselves.

I leave the other comparisons raw. The status label, the MAC address label, the combo item texts and the dialog sources are not button captions, and I am not giving them markers here. Whether the helper lives in the shared fixture header and already covers the Chinese suffix form still needs a look. It should probably remove a single marker ampersand, keep a doubled `&&` as a literal `&`, and drop a trailing parenthesised mnemonic such as "(&C)" so that "连接机顶盒" compares cleanly. If it only removed ampersands, the Chinese case would still fail on a leftover "(C)", and the relabel test checks exactly that caption.

While editing the includes at the top of this test file, I sort the `site/ui` page headers alphabetically, the same way the sheet and pages sources are being tidied. This makes no difference in behaviour, but it keeps the lists consistent across files.

The tests should still prove the behaviour they were written for. After a wrong password, the shown caption reads "Send", the IPv4 field is disabled and the password is cleared. After a successful send, the caption reads "Connect STB" and disconnect is enabled. After switching to Chinese, it reads "连接机顶盒". The telnet button alternates between "Close Telnet" and "Start Telnet", and rpcap reads "Close RPCAP". Checking that an Alt shortcut exists on each button, and that the shortcuts are unique, is a separate concern. It belongs in the window-level test rather than here, so these flow tests stay independent of the mnemonic letters.